At the moment, stacking a shape set into a vertex stack follows each shape's extension set by recursing into it. Two things can go wrong. A long chain of extensions can overflow the call stack. Extension sets that lead back to a shape they extend recurse without end. The stacking should handle chains of any length and still keep the depth-first order. It should refuse looping extension sets, with the same error the division gives.

Right now `ShapeSet<T>::asVertexStack` loops over the listed shapes and skips null entries. Composites are appended as whole stacks and point sets are inserted as single levels. After each shape, if `hasExtensions()` is true, it calls `getExtensions()->asVertexStack()` recursively and appends the result. Recursion depth therefore grows with the length of the extension chain, so a chain of tens of thousands of point sets can exhaust the call stack. A cycle, such as a→b→a, never ends at all.

I won't add a visited-set check inside the recursion, because that still leaves the depth problem. Instead I'll use a shared extension walk that the division can also use. First, `requireNoLoop` rejects sets whose extensions lead back to a shape they extend, and it uses this function's signature string as the error location. Then `visitListed` calls a visitor on each shape in depth-first order with an explicit stack. The visitor keeps the existing composite-versus-point-set handling. The walk has to skip null entries, and it must not treat repetition as a loop: a shape listed twice, or reached through two owners, is legitimately stacked each time. Tests should pin down the exact depth-first order including those repeats, null skipping, and that an extension set stacked on its own gives the tail of its owner's ordering. They should also cover the loop error text and a chain far deeper than the call stack. A benchmark on chain length should show constant time per level.